The editor window's underlying VSTGUI native window is reached through a public data member, `ns_window`. This lets outside code reseat or clear it. Access should go through the window's interface instead, and the X11 editor window test should still reach the native handle so it keeps building and passing.

The X11 test for closing a modal editor window, TheCloseEndsTheLoopWhenEndingAPanelAboveTheEditorFails, reads the xcb window id by going straight into `w->ns_window` and calling `nativeHandle()` on it. Once the native window is reached through an accessor rather than a bare member, this test no longer compiles. So I call `ns_window()` and leave the rest of the expression alone. The static_cast to xcb_window_t and the later use of `id` against the panel window keep their meaning.

I am not adding a separate `native_handle()` shortcut on the window. The test only needs the handle, but the window class already exposes the native window as a whole. A narrow accessor would widen the interface just for one test. The window class itself, and any other callers of `ns_window`, still need a look to confirm they use the accessor too. This test keeps pinning down the real behaviour: the modal loop ends on close even when ending the panel above the editor fails.